Grabbing a still picture at a given time is sometimes a frame off. Asking for 0 seconds should give the first picture a player shows, and asking for any later time should give the picture shown then. Today the grab counts time from the video stream's declared start. With B-frames in AVI, or with MPEG program streams whose first pictures are stamped earlier than that start, the grabbed picture can be the neighbour of the right one. Grabs should count from the first picture actually decoded, so that time 0 and every later time land on the right frame.

Right now `FrameFinder::Find(seconds)` sets `start_` to the stream's `start_time`, or 0 if there is none. It turns the requested seconds into ticks of the stream time base and sets `target_` to `start_` plus those ticks. Then it seeks, decodes, and keeps the latest picture whose timestamp is at or before the target. So "0 seconds" means the declared start, and every other time is measured from it.

That assumption breaks in a few cases. When an AVI holds B-frames, the muxer shifts every timestamp by a frame, so the first picture in display order is stamped one step after `start_time`. A grab at 0 then finds nothing at or before the target and falls back through its retries, and a grab at k/fps returns frame k-1. Damaged MPEG streams can also open with pictures stamped before the declared start. The real zero is the timestamp of the first decoded picture, which can only be found by decoding.

My plan is to find that first picture once per stream and store its timestamp as an `origin` on `StreamFacts`, starting at `AV_NOPTS_VALUE` for "unknown". `Find` takes the origin by reference. When it is still unknown, a small `FindFirst` step seeks to `start_` and decodes in a mode where `Consider` takes the very first picture it sees, stores it, and sets `done_`. If that yields nothing, it tries again with the other seek mode. The timestamp `Consider` records in `firstTs_` becomes the origin. If the caller asked for 0 or less, that picture is already the answer and is returned directly. Otherwise the target becomes origin plus ticks instead of `start_` plus ticks, and the existing search runs unchanged. I considered correcting by one frame step whenever B-frames are present. I rejected it because it would be a guess tied to one container, and it would not cover the MPEG case at all.

Caching the origin means `WriteBitmapBits` has to hold the chosen stream as non-const, so it can pass `video->origin` by reference. Each later grab then skips the extra decode. The "no picture could be decoded" failure moves into a shared `TakeBest`, which also clears `haveBest_` once the frame is handed out. After `FindFirst`, `best_`, `haveBest_` and `done_` still hold the first picture. I need to check that the search for a later time starts from a clean state and does not carry that picture or the stop flag along.

There is an edge case inside `Consider`. A missing timestamp is filled in as the previous timestamp plus `step_`, and that addition can overflow near the limits. I want it saturating, the same way the target arithmetic already uses `SatAdd`. During `FindFirst`, a first picture with no timestamp at all takes `target_`, which I set to `start_` for that pass only. The clamp on times past the end and the step-back retries stay as they are, now measured from the origin.

The tests should use a grey ramp with one level per frame at 29.97 fps and B-frames, muxed two ways: an MPEG-4 AVI and an MPEG-2 program stream whose streams start at about half a second, plus a long AVI written with negative timestamps left in place. A grab at 0 should give the first ramp level. A grab at k/fps, and just inside each frame's interval, should give level k. Repeating a grab on the same object, after the origin is cached, should match a fresh object.